The command-line tool can scale-read, print tickets, close periods and reindex, but it has no way to produce a report. Today an administrator or a scheduled job has to open the graphical program to get one. The tool should gain a "report" subcommand. It should take a report code, code and date ranges, an optional user and an option to skip closing, and write the report to a PDF and/or a CSV file.

The entry file sends the first argument to a per-command function: scale, ticket, close and reindex each get the remaining arguments. The usage text lists every form. To expose reports I add one more dispatch line. It follows the same `!args.empty() && args[0] == ...` pattern and calls `app::reportCommand` with the rest of the arguments. I include its header and add a usage entry, split over two lines because the options don't fit on one. The entry documents --config, --report CODE, --from-code/--to-code, --from/--to DD/MM/YYYY, --user, --no-close, --pdf and --csv. I slot it before reindex so the ordering stays close to the existing list.

The real work lives in the new command file. It probably shares pieces that the ticket and close commands are being refactored to expose. One is the offscreen Qt application, since a PDF needs one. Another is the console closing context, because a report may close the period first unless --no-close is given. A third is Ctrl-C cancellation through ConsoleOperator. This file only wires the command in. A test should check that "report" reaches reportCommand rather than falling through to usage, and that the usage text names the new form.